The main window wires its view and editing commands by hand. Zoom in and out, zoom to all, to objects, to the selection and to the previous view, the transparent toggle, the unit switch, grid lines, points and visibility, the user-origin entries, and undo and redo each have their own click method. The View menu, the drawing area's pop-up and the tool bar are also assembled in scattered places. The scripted command-line runner cannot reach these commands the same way the window does. Menus, pop-ups and the tool bar should come from one description. Editor-level commands should run through shared code that both the window and scripts use, and only controls the window can actually run should be shown.

Today the window maps catalogue handler names like "Vergroessern1Click" or "TB_UndoClick" to member functions through a string-keyed table. Any catalogue control whose name is missing stays disabled. The view and editing commands are implemented as window methods. Vergroessern1Click and Verkleinern1Click call zoomIn/zoomOut on the active board's view and store it. R_LinienClick and R_PunkteClick set Punktraster to false and true respectively. SB_EinheitClick toggles MIL and refreshes the unit display. TB_UndoClick and TB_RedoClick call the tool machine and refresh. The menus are built piecemeal: createViewControls inserts a View menu before "Optionen1", builds an origin pop-up and pushes TB_Transparent onto "ToolBar1". createEditor adds TB_Selector to that same bar. The context-menu handler also records originClick_ so that the origin commands know where the user clicked.

None of that logic needs the window except for the final redisplay. So I want those commands to live in shared editor-command code keyed by CommandId. The window then keeps an array of handlers indexed by command id, sized by kCommandCount, rather than a map from names. Window-only commands such as the file choosers, dialogs and board operations stay as members in a WindowCommand table keyed by CommandId. Everything else runs through runEditorCommand(id). That lets the script runner's "command" verb take the whole word list and dispatch to the same code.

After an editor command runs, the window still has to reflect what may have changed. showDisplaySettings reads the options back into renderOptions_.transparent and into the checked state of TB_Transparent and R_Sichtbar, updates the grid display, and refreshes the unit caption on SB_Einheit and the unit shown by the view and the size column. This replaces the per-command refresh code. The user-origin click point no longer has to be stored on the window, so originClick_ and moveUserOrigin go away. Where the origin commands now get the clicked point from still needs a check in the shared command code. The pop-up becomes a general drawingPopup_ built from the menu table, and the tool bar is built there too, so createToolBar and the ad-hoc addAction calls go.

For controls that have no handler, I would rather leave them out than show them greyed. commandBound(id) answers whether the window runs a command, and the menu builder consults it. Things to watch: checkable actions must keep their checked state in sync after the shared code toggles a setting, hence showDisplaySettings. Undo and redo must still refresh the selector and the editor state. The View menu must keep its position before the Options menu. The script runner no longer needs "selection.h" directly, since it now pulls in the editor commands.

Tests should cover several things. Every catalogue control that appears in a menu or on the tool bar is bound. Toggling the unit from the window updates the caption and column units. Grid lines, points and visibility toggles are reflected in the checked states. A scripted "command" with an id produces the same document and view state as the window command. Undo and redo through the shared path still refresh selection.